Deleting a Startup folder entry removes whatever path the item carries, and the program runs elevated. Deleting should only ever remove a file that really sits in the Startup folder the item was listed from. An entry already removed by someone else should still count as deleted.

Right now delete_folder_item widens item.location and calls DeleteFileW on it. It reports failure only if GetFileAttributesW still finds something there afterwards. Nothing checks that the path lies in the user's or the common Startup folder. The path is also resolved by name, so a link along the way is followed. Because we run elevated over folders the user owns, I'd rather judge the file by where its open handle really is. A string prefix check on the path would not do that.

So I open the file with FILE_FLAG_OPEN_REPARSE_POINT and open the Startup folder from known_folder, picked by hive. I take both final paths, drop the "\\?\" prefix, and compare the file's parent to the folder without regard to case. I refuse directories too. The delete goes through the handle with FileDispositionInfo. If the open fails with file or path not found, I clear the approved value and return success.

The test should pin two things. Deleting the same item a second time succeeds. An item whose location is forged to a file next to the Startup folder is refused, and that file is still on disk afterwards.